The small command-line tools each parse their arguments through one fixed helper that only takes a usage string and an operand count, so a tool that needs real options (such as an output file or a report file) can't use it. Move the query-plan tool's argument handling onto the shared, extensible argument parsing used by the other tools, without changing how it behaves.

Today main in tessarine-queryplan calls HandleToolArguments with argc, argv, a combined "program USAGE" string and the bounds 1 and 1, and gets back an int. A non-negative value means "exit with this status" (help, version or a usage error). Otherwise the operands land in a QStringList. That sentinel int is clumsy, and the single usage string can't carry options or a description. The dictd tool now needs -o and --uncertain, so the parsing is becoming a builder, ToolCommandLine, holding the program name and usage separately, with Operands(min, max) and Handle returning an optional exit status.

Here I build ToolCommandLine with "tessarine-queryplan" and "DICTIONARY", set Operands(1, 1), Handle into a ToolArguments, return *status when it is set, and bind operands to arguments.operands so operands[0] stays unchanged. gendict and mkdict get the same treatment. The unit tests probably need a local ParseToolArguments wrapper over Parse, and they should still check that help, bounds and "--" behave as before.